The command-line printing accepts only reports 1 and 2 (the declaration), 6 (capital gains) and 8 (a letter). It refuses the others, even though the notes, the fees list, the operators' access report and the history need no interactive answers. The command line should print reports 9, 11, 15 and 16 as well, and the refusal message should list every report it accepts.

Right now `Printable` accepts only `kOfficialLayout`, `kOfficeLayout`, `kGains` and `kLetter`. `Refusal` appends a sentence naming reports 1, 2, 6 and 8. The print run is gaining office reports through the hooks. That includes a listing printed once over all the taxpayers, which the fees report uses. The reports that ask nothing, or whose questions are covered by the batch answers in `print::RunAnswers`, can therefore run without a terminal. Those are the notes with every warning and note (QUESTAT 1), the fees list, the access report of every operator, and the history. The register listing and the labels ask interactive questions (order, status range, label configuration), so they stay refused.

The `print::report` namespace has `kNotes` and `kAccess` but, it seems, nothing for 11 or 16. I add local constants for those two rather than touch the shared header. I extend `Printable` and reword the refusal text so it lists 9, 11, 15 and 16 beside the others. A test should pin down that each of these reports is now accepted, that a report such as 12 or 14 is still refused, and that the refusal names all eight numbers.